The main window takes longer than it should to show its first frame. Before anything is drawn, startup does work that is not needed yet: it sets up the common controls library while registering window classes, and it calls into the shell just to mark the window as a drop target. Both can wait, or the same effect can be had more cheaply. I want the first frame to appear sooner. Dropping files on the window must still work from the moment it opens, and the toolbar tooltips must still appear as they do now.

At present RegisterWindowClasses registers our own class, then calls InitCommonControlsEx with ICC_BAR_CLASSES for the tooltips class before registering TrkVistaPanel and TrkGlassButton. The TSysCfgForm constructor then creates the window with no extended style, builds the bar and editor, and calls DragAcceptFiles(handle_, TRUE). DragAcceptFiles comes from the shell, so calling it probably makes the shell library load before the first paint. All DragAcceptFiles does to the window is set the WS_EX_ACCEPTFILES extended style. If I pass WS_EX_ACCEPTFILES to CreateWindowExW instead, the window can take drops as soon as it exists, with no shell call at startup. The WM_DROPFILES handler will still need DragQueryFile and DragFinish when a drop actually happens, so the shell is only loaded at that point.

For the common controls, the only code that needs TOOLTIPS_CLASSW is BuildTips. The cleanest move is to put the InitCommonControlsEx call at the top of BuildTips, right before the tooltip window is created, so whatever it costs is paid next to its one user and not during class registration. I need to check whether anything else depends on ICC_BAR_CLASSES being initialized early. That could be TrkVistaPanel, TrkGlassButton, or some other control built before BuildTips runs. I also need to confirm when BuildTips is called: if it is already deferred until after the first frame, the saving is real; if not, the call is at least local to its user. Calling InitCommonControlsEx more than once does no harm, in case BuildTips ever runs again.

A test should check that the created main window has WS_EX_ACCEPTFILES set and that a WM_DROPFILES message still reaches the handler. It should also check that the tooltip window is created (tips_ is not null) when RegisterWindowClasses has not initialized the common controls beforehand.